Diagram text is limited to Latin-1 today. When a saved diagram holds names or descriptions in wide form, any character outside Latin-1, such as Cyrillic, CJK, Hebrew or emoji, is replaced with "?" on load, so Unicode text is lost. The app should keep every character in table names, checks, descriptions and all column texts through save, open and copy-paste. Diagrams that use only Latin-1 must still be written byte for byte as before, so older readers keep working. A file cut short anywhere must still fail to load cleanly.

The in-memory text model is narrow, one byte per letter in Latin-1. The rich test fixture builds a column description as the raw Latin-1 bytes for "été". The existing wide-text test shows what happens on load: a wide name arrives as "k" plus the Latin-1 byte for "ö", and the third character becomes "?". The loader understands the wide form, but it has to squeeze the result into Latin-1, and anything that does not fit is lost. The file format is not the problem. The narrow in-memory representation is.

I'll hold text as UTF-8 in memory and convert only at the archive boundary. On save, the writer checks each string. If every character fits in Latin-1, it writes the narrow form: a length byte followed by one Latin-1 byte per letter. Otherwise it writes the wide form: the marker 0xFF 0xFE 0xFF, a length in UTF-16 units, then UTF-16LE data. Both are forms the reader already understands. I could write every string wide, but then every existing Latin-1 diagram would change its bytes on the next save, and older readers would see different files for the same content. I could also store UTF-8 bytes in the narrow form, but any reader that treats narrow bytes as Latin-1 would show mojibake. Choosing the form per string avoids both problems.

Several edge cases matter. The emoji U+1F389 needs a surrogate pair, so the wide length counts two units for it, and decoding must rejoin the pair. Combining sequences such as "e" plus U+0301 must pass through unchanged rather than being normalised. A description of more than 300 characters that also contains an emoji forces the wide form with a length too large for one byte, which exercises the longer length prefixes. Each truncation point inside a wide string, whether in the marker, the length or the UTF-16 body, must make the load fail as Unexpected and leave no tables behind. Partial loads must not slip through.

The same text flows through other places, and each needs attention. The clipboard payload uses the same string encoding, so it should produce the same narrow or wide choice and refuse a cut payload as a whole. The SQL importer reads scripts that may be UTF-8 or Latin-1. Both should arrive as UTF-8, and bytes that are not valid UTF-8 should be taken as Latin-1, so only well-formed text reaches the diagram. Image export (PNG, SVG, PDF) probably needs to draw with fallback fonts now that names can hold ideographs, Hebrew and emoji. The UI edit paths that accept or show text still need a look to make sure they convert between UTF-8 and the toolkit's strings, not Latin-1.

In this test file, the fixture literal becomes UTF-8 ("\xC3\xA9t\xC3\xA9"), because that is now the in-memory form. The wide-read test gets a name that says characters are kept, and it expects "k\xC3\xB6\xD0\xBA" instead of a "?".

The new tests need to pin down several things. The first is the exact bytes of a Latin-only diagram: "Grüße", "été" and "café" must be written as single Latin-1 bytes with their length prefixes, matching the older output. A fixture with names, checks, defaults and descriptions in several scripts must satisfy three conditions. The Latin-1 table name must stay narrow, and the other name must appear as the wide marker followed by its UTF-16 data. Every text field and the relation must survive a reload. Saving the reloaded document again must give identical bytes. Finally, a loop over every possible truncation length must confirm the Unexpected status and an empty table list each time.